When a damaged settings file has to be kept under a copy name, the fallback copy is written in place with an exclusive open. If that fails partway, the code removes the half-written file again, and a crash can leave a partial copy at that name. The copy should appear at its name only once it is complete. A name that is already taken must stay untouched. Nothing should be removed except the writer's own temporary file.

writeFileAtomicallyAt creates a temporary file beside the target and fills it. It then calls atomicFileCalls.renameat, which always replaces whatever is at `name`. That is fine for saving settings. It does not work for the damaged-file copy, which must never overwrite an existing name. So that code opens the copy name directly with O_EXCL, writes into it, and unlinks it on failure. I want the copy writer to use the same temporary-then-rename path, but with a rename that refuses a taken name. Switching the hook to renameat2 lets me pass RENAME_NOREPLACE when a new `replace` parameter is false, and 0 otherwise. The existing cleanup, which unlinks the temporary file on any error, then covers the EEXIST case as well.

Every caller of writeFileAtomicallyAt, and any test that overrides atomicFileCalls.renameat, needs a look now that the member is renameat2 and takes a fifth argument. Probably the declaration should default `replace` to true so ordinary saves keep replacing. Tests should pin down three things: a taken name yields EEXIST and stays intact, no temporary file is left behind, and `renamed` together with `written` report correctly.